The weekend test where the race runs on screen and ends in the results is tied to the exact wording and line of the race-start trace entry. It should only check that both of the player's cars qualify and start, so it stops breaking whenever that trace line is worded differently.

Right now `TheRaceRunsOnTheScreenAndEndsInTheResults` searches the trace for "session race starts ". It asserts that this is found, cuts the text out up to the next newline, and only then looks for " cars, 2 of the players'" inside that slice. The fact under test is that both player cars set a qualifying time and start. How many others make the 107 % is left to the dice. The test, though, also depends on the start line having that exact prefix and on the count sitting on the same line. Any change to that prefix, or to which line the count sits on, makes the test fail even when both cars do start.

I could update the prefix to whatever the trace prints now, but that keeps the same coupling. Instead I'll search the whole trace text for " cars, 2 of the players'". I should probably still check that this phrase only comes from the start summary, so that a hit elsewhere cannot pass the test by accident. The comment becomes shorter. The other expectations stay as they are: session 6 begins, the film entries, the overtaking film being off, and nothing "left for the garage".